The image decoder source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with jpeglib.h ahead of jerror.h. The long colour-type condition in the spng PNG path runs past the line limit. Tidy both without changing behaviour, so that formatter checks pass and diffs stay clean.

The header block lists jpeglib.h before jerror.h. A sorted include order, which clang-format-style tooling probably enforces, puts jerror.h first. In DecodePngSpng, the acceptance condition puts the 8-bit truecolor test and the indexed test on one over-long line. That condition checks the ihdr fields, requires no tRNS chunk through SPNG_ECHUNKAVAIL, and requires an empty DeclaredSizeProblem. I plan to swap the two includes and break the alternatives so each colour-type clause gets its own line, aligned with the grayscale clause.

This is purely cosmetic. The parenthesisation and short-circuit order of the boolean expression must stay exactly the same. One thing needs a look: jerror.h may depend on declarations from jpeglib.h. In many libjpeg builds jerror.h is self-contained, but I should confirm that the build still compiles after the reorder. No new test is needed. The existing PNG and JPEG decode tests should pass unchanged, and a formatter check should report no differences for this file.